The data-model benchmark, which compares opening the presentation modules with the same queries sent through bare libpq, is not a fair comparison today. The libpq peer signs in with different start-up parameters from ours: no session settings, application name or client encoding. Our round trips are counted on only one of the modules' connections, so traffic on any other connection is missed, and the report never says how many connections each side opened. The benchmark should compare like with like, count all of our traffic, and print the results in the same format as the other benchmarks.

Today conModulos times CrearModulosPresentacion plus opening nxqCarrerasDatosGenerales. It then reads the round trips from lista.ModuloSolicitudes()->ndbFormalia.Conexion().Viajes(). That is the count for one connection only. If the modules open more than one connection, or do work through another, those trips never reach the total. The final printf also assumes one connection per side: it hardcodes the text "una conexión cada uno". conLibpq connects with the bare connection string from s.conexion. Our client probably sends session options, an application name and an encoding at start-up. So the peer's server session could behave differently and the ratio would be skewed.

For the counting I'll use program-wide counters on TnxConexion: ViajesDelPrograma and ConexionesDelPrograma. I read both before the timed block and take the difference after it. That picks up every connection the modules open and every trip on each of them, without walking the module tree. I'd rather not sum Viajes() over each module's connection. That is fragile and would double-count if modules share a connection. The snapshot has to come after TqvListaModulos is built and before the timed block, and the result has to be captured before LiberarModulos. Any traffic from releasing the modules must stay out. The libpq side opens exactly one connection, so it reports 1.

For parity I'll add conexionPar. It appends options with kNxAjustesSesion, application_name=Formalia and client_encoding=UTF8 to the connection string. The settings should come from the shared kNxAjustesSesion constant, which needs the nxConexion header, rather than copying the text. A copy would drift if the session settings change. I still need to check that kNxAjustesSesion holds no single quote, since it is wrapped in single quotes inside the libpq string. I should also confirm that "Formalia" is what our client actually sends as application_name.

On the output side, the local medir, mediana and dispersion lambda only duplicate helpers. I'll use bch::segundos directly, so Medida stores seconds instead of ms. Reporting then goes through bch::resumir, bch::imprimir, bch::imprimirRazon with the 1.5 goal, and bch::imprimirViajes, which takes both sides' trips and connection counts. The ms conversion has to move into the shared printers. I need to check that bch::imprimir formats seconds the way the other benchmarks expect. That also lets me drop QElapsedTimer, algorithm and functional from the includes.

Edge cases: the loop keeps the last round's Medida for trips, as before. I'll hold whole Medida values, nuestra and suya, outside the loop, initialised empty, so zero rounds just print zeros. conLibpq still returns 0 seconds when no bytes were read. That convention stays, and the connection count stays 1 even then.

To check, I'd run the benchmark and confirm the printed connection count for the modules. That shows whether more than one connection was opened. The trip count should be at least what the old single-connection figure gave. The peer should still get its queries through with the added start-up options, which shows up as a non-zero libpq time. The ratio line should still report against the 1.5 goal.